Building a profile from its runs is slower than it should be. Each run is written bin by bin through a helper whose length is only known at run time, even for the common case of runs that fit in one fixed-size block. Long runs also fall back to that loop after their first block. Walking the edge bits to build the runs restarts the search after every edge it finds. The output must stay exactly the same: every bin up to the profile end holds its run's value, and nothing is written past that end. Only the per-bin cost of this hot path should come down.

Today `FillRun` checks whether a kBlock-sized write starting at the run fits inside `start[count]`. If it fits, it calls `FillDoubles` with a count of kBlock and then again for anything beyond it. If it does not fit, it fills exactly the run's length. `FillDoubles` takes a runtime count, so even the fixed 16-bin case goes through a loop and its tail handling. I want a block writer with a constant count, using unrolled SSE2 pair stores where available and a plain 16-step loop otherwise. I also want to apply it repeatedly. A long run then becomes a series of whole blocks while `i < to` and the block ends at or before `start[count]`, and only a final remainder goes through `FillDoubles`. Overshooting the run's end is harmless because runs are written lowest first, so later runs overwrite it. Overshooting the profile end is not harmless, and the `i + kBlock <= end` bound is what rules it out. kBlock moves to namespace scope so both functions can see it.

`EdgeRuns` calls `LowestIn(i + 1, last)` once per edge. Each call recomputes the word index and mask and reloads the word that holds i + 1. Iterating word by word and clearing the lowest bit is cheaper. So I want a `ForEachIn` on `BinBits` that masks the first and last words and calls back in ascending order, keeping the run order `runs.Add` relies on. At the same time I am simplifying `Lowest` to take an XOR flip word instead of a lambda, and tidying `HighestIn`. All three must return early when from > to, which covers `EdgeRuns` with binCount 1, where `last` is 0.

Tests should compare the filled bins against a naive per-bin fill. They should cover runs shorter than, equal to and longer than 16, runs that end within 16 bins of the profile end, profile lengths that are not multiples of 16, and a canary slot just past the end. For the bit sets, they should check edges at bins 63, 64 and the last bin, ranges inside a single word, and empty ranges, against `LowestIn`, `LowestClearIn` and `HighestIn`.